The shared test-support header exposes two helpers that tests should not reach for: the fixed label measurer and a helper that replaces the current character's maps. The header should shrink to what tests actually need. The label-size convention should stay documented beside the region fixture that relies on it, so readers can still work out label rectangles by hand.

Right now the header declares FixedMeasure with its own comment on label sizes, and SetMaps, which clears the current character's Entries, calls GiveMap for each treasure and recomputes the filter. FixedMeasure is probably only called inside the support source file, by the region fixture code. SetMaps has one caller, the NavigationEnablesAndSteps table test. So I move FixedMeasure into an anonymous namespace in the source file and fold its label-size note (10 pixels per digit by 12, and a two-digit label centred on E spanning E.x - 11 to E.x + 11) into the region fixture comment, which is where a reader of that fixture needs it.

I inline SetMaps's clear-then-give loop at its call site rather than keep a helper for one caller. The helper also called RecomputeFilter at the end. GiveMap already recomputes the filter, so that call only mattered for an empty row, where nothing is given. In the test, SetFilterOptions follows straight after, and that probably recomputes anyway, but I still need to check this. An empty Maps row with no current character also still runs cleanly, because the null check stays. Other callers of either helper need to be checked. The existing navigation rows should pass unchanged.